When a file can't be opened, the error dialogs say only "Cannot Open File: <name>" and never why it failed: missing file, no permission, and so on. Users can't tell what went wrong. The dialog should also show the operating system's reason, for example "(No such file or directory)".

Today OpenRunLog calls state.runLog.Open(fileName). If that fails, it shows a Stop dialog built from Format("Cannot Open File: %s", fileName) alone. The system error that caused the failure is thrown away. The same thing happens at other open, write, delete and rename failure sites across the command files. I'll add a shared helper in core/Reason.h, WithSystemReason, that appends the last system error text to a message in parentheses. Each site then just wraps its existing Format call. This beats having every caller fetch and format the error text itself. The dialog title, icon and buttons stay as they are.

One edge case: the error text has to be read right after the failed call, before anything else can overwrite it. Here the dialog text is built before the call to port.MessageDialog, so it is read in time. Where one reason feeds both a dialog and a log line, I'll capture it once with platform::LastErrorText and pass it to WithReason for each. The UI tests that compare exact dialog text for missing files must now expect the message ending in " (No such file or directory)".